On Linux systems where /tmp (or whatever $TMPDIR names) is mounted noexec, installing in TempMode fails: the Setup program is unpacked into the temporary folder but the kernel refuses to start it, and the user gets no clue why. The installer should notice a noexec temporary folder and unpack somewhere a program can actually run. It should prefer the user's cache folder, then the installer's own folder. It should say once on stderr where it is going instead, so the user understands the change. Ordinary systems should behave exactly as today.

Right now PlatGetTempPath takes $TMPDIR, or "/tmp" when that is unset or empty. It copies the value into a buffer with one byte held back, adds a trailing '/' if one is missing, and hands the result out. It never asks whether a program can run from that folder. On hardened machines /tmp is often mounted noexec, so the Setup program that TempMode places there cannot be executed and the install dies.

I will keep the first choice as it is. Only when statvfs on it reports ST_NOEXEC will I look for another folder. The fallbacks, in order, are $XDG_CACHE_HOME, then the home folder plus "/.cache", then the directory holding the installer, which I get from PlatModulePath with its last component cut off. Each candidate must pass one test. It must be an absolute path to an existing directory, the user must have write and search access to it, and its own filesystem must not be noexec. Checking the mount flag through statvfs is cheaper and quieter than writing a trial executable and running it. It also makes the decision on the same grounds the kernel will use.

Several edge cases shape this. A relative $XDG_CACHE_HOME is rejected by the leading-'/' test. The home path is only extended when strlen(home) + 8 fits in the buffer. If the installer sits directly in "/", stripping the name leaves an empty string, and I treat that as no candidate. Whatever wins must still leave room for the trailing slash, so I require strlen(candidate) + 2 < sizeof chosen. If no fallback qualifies, I keep the original noexec folder rather than return nothing, so the failure looks as it does today. If $TMPDIR does not exist, statvfs fails and OnNoexec is false, so that case also behaves as before. I will have to check how CopyOut handles a value too long for the buffer; I am probably relying on it returning 0.

The notice goes straight to file descriptor 2 with write. A static flag makes sure it appears only once, however often the path is asked for during one run. write's result is deliberately ignored, because a failed message must not stop the install. Callers should need no change, since the function's contract is still a path ending in '/'. I should still look over the TempMode code to confirm it creates its own subfolder or unique names inside this path. The cache folder or the installer's folder will last longer than /tmp, and I would rather know what is left behind there.

A test should point TMPDIR at a noexec tmpfs and XDG_CACHE_HOME at a writable directory. It should check that the returned path is that directory with a slash appended, and that two calls produce exactly one stderr line. It should also check that a normal TMPDIR without a trailing slash comes back with one and prints nothing, and that a relative XDG_CACHE_HOME is skipped in favour of ~/.cache.